The module stress test only exercises eviction under MemoryFull EvictLeastRecent. The store can now also evict by value (EvictLeastValuable), but nothing drives that policy through the module file with many threads, sweeps and a one-byte memory limit. It needs the same concurrent coverage, so that races in the value-based bookkeeping show up the way the least-recent ones would.

RunAndCheckTheModule takes a settings XML string and decides whether eviction is in play by comparing the pointer with kEvictingSettings. That flag probably loosens what the checks expect, because with MemoryMax 1 a freshly stored image can be evicted before it is served. The existing cases pass either the non-evicting settings or kEvictingSettings with EvictLeastRecent. I want a third settings string that is identical except for MemoryFull EvictLeastValuable. I keep MemoryMax at 1 and the one-second creation-based release time, so the two eviction runs differ only in policy.

The evicting flag has to treat the new string as evicting too. Otherwise ReplacedAndServed-style expectations would fail spuriously when a value-based eviction removes an entry. A pointer comparison is enough because the callers always pass the file's own constants. I am not parsing the XML. The new test mirrors the existing eviction test by name and body, just as the hooks-level stress test gains an EvictLeastValuable counterpart. What it should pin down is that eight threads under sweeps and value-based eviction leave the store consistent through the module file, with no crash.